One test helper builds a 1200 by 1000 RGB TIFF with a big XMP packet, and its open, tag, scanline-write and close code is written out inline. Other tests now need a similar uncompressed ramp TIFF with a chosen size and an optional XMP packet. They should get it from one shared place in the test support header rather than copying that loop again.

The TIFF test support header already has SetRgbTiffFields and SetPortraitTags, which set tags only. Each test still opens the file, writes the scanlines and closes it on its own. WriteTiffWithBigXmp does this for a fixed 1200 by 1000 image, fills each row from a formula over the sample index and the row number, sets TIFFTAG_XMLPACKET, and returns false if TIFFOpen fails or any TIFFWriteScanline does not return 1. I'll move that body into an inline header function that takes the path, width, height and an optional packet string. WriteTiffWithBigXmp then reduces to one call with its packet.

The row buffer must be sized as width times three, computed in size_t. The packet tag should be set only when the string is not empty, so a plain image carries no empty XMP. The behaviour has to match the inline code: the same "wl" mode, no compression, RGB photometric, the same sample formula, stopping at the first failed scanline, and always closing the handle before returning. The header needs <string> and <vector>. The existing big-XMP test should keep passing unchanged, and that is the check that the move kept the output the same.